The editor's particle event panel has its own hard-coded caps on timed bursts and sub-emitters, copies of limits that the emitter also enforces. The panel's caps could drift from what the emitter accepts. The editor should take its list limits from the emitter's single definition.

Right now EffectParticleEvents keeps kMaxBursts = 16 and kMaxSubEmitters = 8 in its anonymous namespace. It passes them to appendEntry in addTimedBurst and addSubEmitter. The particle settings code has its own copies of the same numbers, and the emitter header's comments spell out 16 and 8 in prose. That is at least three places that have to agree. If someone raises a limit in one place, the panel would offer an Add that setBursts or setSubEmitters probably rejects, or it would stop short of what the emitter allows.

The limits are a property of the emitter, so I'm making them public static constexpr members of ParticleEmitter. The editor reads ParticleEmitter::kMaxBursts and ParticleEmitter::kMaxSubEmitters. I considered a shared editor-side header, but it would still be a copy. The appearance-list panel, the settings header and the comments move to the same members. Behaviour stays the same because the values match. A test should check that appending stops exactly at the emitter's limit.